Two problems in the text-to-speech node. First, a text that contains a NUL byte is cut off when it is spoken. The engine takes a C string, so everything after the first NUL is lost, even though the full text was handed to the node. The engine should hear the whole text, with a NUL treated like a space.

Second, the two ways a model load is refused for its phoneme data behave differently. A load refused because the espeak-ng-data path is too long should end with the same two closing error lines as a load whose files are rejected. It should also leave the recorded espeak data path set to the path that load used. That way logs and state report every refused load the same way.

Today `withoutAsterisks` copies the text while dropping `kAsterisk`, and `synthesizeNow` passes the result on to the engine and also puts it in the first-synthesis latency log. Any `'\0'` inside the `std::string` survives that copy. Because the engine reads a C string, it stops at the first NUL, so the rest of the text is never spoken. The fix belongs in this same filtering step: replace each NUL with a space while dropping asterisks. I am renaming the helper to `spokenForm` because it no longer only strips asterisks. A space is the right replacement because it keeps the words on both sides of the NUL apart, so they are not run together. The unit test should pass an explicit-length string with an embedded NUL. It should check that the `synthesisStarted` text matches the usual two-sentence text, which pins down both the dropped asterisks and the NUL becoming a space.

In `loadModel` there are two refusal paths, and they differ. The path that rejects files after `checkSpeechSynthesisFiles` fails logs "Model files rejected", then "Failed to create Sherpa Offline TTS." and "Check that the model files exist and are valid". The path that refuses a long espeak-ng-data path with no usable symlink logs only its own line and returns false. I am adding the two closing lines to the long-path refusal, directly after its own line, so both refusals end the same way in the logs.

Both refusals should also record the data path with `EspeakProcessState::setDataPath`. The rule is that this state holds what the latest load used, whether or not it was refused. In the long-path branch I already hold `espeakLock`, so I reuse it. In the file-check branch no lock is held, so I take a temporary `EspeakProcessState::Lock` for the call. The process test should check three things: the two closing lines come at the refusal line's index plus one and plus two, no engine creation call is made, and the espeak value equals the data path that was passed in.